Atlas animations, like sprites, only move when they are drawn, and each draw steps at most one frame once the wall clock shows that the frame's time is up. A game with its own fixed or variable time step therefore cannot drive them: frames drift from the tag's durations, a long step moves a single frame, they cannot be paused or slowed, and drawing off-screen is the only way to keep them going. I want `update(seconds)` and `updateOnce(seconds)`, `setPaused` and `setTimeScale` on atlas animations, matching sprites. On game time the per-frame durations must be exact to the millisecond and draws must not step.

Today CAtlasAnimation keeps `loopFrom`, `current`, `lastTick` and `speed` itself. `periodElapsed` uses the frame's own duration, or 1000/speed when that duration is 0. It stands still when both are 0. It reports true only when `clock() - lastTick` is strictly greater than the period, and then resets `lastTick` to now, so any time left over is thrown away. `advance` and `advanceOnce` move one frame per call at most. CSprite carries a near copy of the same logic. The real cause is that time is sampled from the wall clock at draw time instead of being fed in. I also want both classes to share one timing object, so that pausing, time scale and the wall-clock path behave the same in each. A separate game-time mode in each class would duplicate the frame-stepping rules a third time.

Setting frames by prefix or by tag now has to hand the frame count, `loopFrom` and each frame's duration to that timing object. `drawCurrent` and `addCurrent` read the current frame from it. On game time a step has to carry its remainder forward. A huge step must go round whole loops and restart from `loopFrom`, which matters for ping-pong tags. `updateOnce` must stop on the last frame. Pausing ignores steps. The time scale multiplies each step. A negative step or scale should probably log a line and change nothing, as with sprites. On the wall clock the strict "greater than" stays.

The test uses the "all" tag at speed 4, so its durations are 100, 300, 50 and 250 ms, 700 ms a lap. It checks that 0.099 s holds frame 1 and one more millisecond reaches frame 2, which means seconds are probably accumulated as whole milliseconds. It checks that 7.1 s does ten laps plus 0.1 s and lands on frame 2. It also checks that a draw after a 100 s jump on the fake clock stays on frame 3, that a paused update of 5 s changes nothing, and that at half scale the 50 ms frame takes 0.1 s. Finally, "bounce" played once with a large step ends and stays on frame 5.